The echo ping-pong benchmark measures only 16 KiB messages. At that size the cost of each byte dominates, and the cost of handling each message barely shows, so it cannot tell us whether the family's server keeps up with standalone asio on small request/reply traffic. The comparison should also be fair on socket options: both servers should send small writes at once rather than leaving one to wait on Nagle and delayed acknowledgements. I want the benchmark to cover small, medium and large messages and to report messages per second next to MiB/s. The full run should still finish in reasonable time.

Right now main runs one message size, 16 * 1024 bytes, at 100 and 1000 connections. Each pair is measured over four alternating rounds and the best result per server is kept. Each measurement defaults to 2.0 seconds, and the output is MiB/s per server plus the ratio against the 0.90 aim. The asio reference server accepts a socket and starts reading right away, leaving every socket option at its default.

With 16 KiB messages every round trip moves a lot of data, so fixed per-message costs like the receive call, the dispatch and the Write are spread thin. A server could be noticeably slower per message and still come within 0.90 here. Small messages expose that. They also expose Nagle: a reply written in pieces can stall behind the peer's delayed acknowledgement, which is about 40 ms on Linux. The server under test now makes accepted sockets TCP_NODELAY, and the new connection test checks this with getsockopt. If asio kept the default, the small-message rows would measure a socket option and not the servers. So in Accept I set tcp::no_delay(true) on each accepted socket before building the Session. I reuse the handler's error_code for that call and ignore a failure: a socket that refuses the option is still better served than dropped, and Accept() is re-armed either way.

I make the sizes a fixed outer loop over 128, 1024 and 16 * 1024 bytes around the existing connection loop, not a command-line argument. One run then gives the whole picture, and the argument keeps meaning seconds. 128 is well below the 1024-byte receive size, 1024 matches it exactly, and 16 KiB needs many receives per message. Each size is a different regime. The alternating order stays as it is, so neither server always runs first or second in a round. Taking the best of the rounds is still the right guard on a possibly shared machine. I write that caveat into the header line so nobody reads absolute numbers as stable.

Six configurations of four rounds, each measuring both servers, is 48 measurements. At 2.0 s each that is too long for something run casually, so I drop the default to 1.0 s. A caller who wants steadier numbers can still pass a longer time. The round count appears in both the loop and the printed header, so I turn it into a named constant and the two cannot drift apart.

For the report, bestKel and bestAsio are bytes per second, since MiB/s is already computed by dividing by 1 << 20. Messages per second is that value divided by the message size. I print both, with width fields that keep the six rows aligned. I add fflush(stdout) after each row because the run is now long enough that someone watching should see progress and not wait for a buffered block at the end. The aim stays 0.90 and applies to every row, so one bad size makes the summary say the aim is NOT reached. main still returns 0 either way, as it does now.

The benchmark is not a test, so what needs pinning lives in the server's tests. The accepted-socket check confirms the server's own sockets have TCP_NODELAY, which is what makes the no_delay on the asio side a like-for-like comparison. Beyond that I only need the benchmark to build and print six rows with plausible ratios.